The update-check tests carry their own small loopback HTTP server, defined privately inside that one test file. The views tests now need the same thing. The new update dialog has to be tested against a real manifest served on this machine, including a download that fails with a 404. Copying the server into a second test file would leave two copies that can drift apart. I want one shared loopback test server that any test can use. The update tests should keep the same behaviour: answers by path, optional Content-Length, and cut-off bodies.

Right now the update test file has an anonymous-namespace `TinyServer`. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost` and keeps a `std::map<QString, Answer>` keyed by request path. Each `Answer` holds a status, a body, whether Content-Length is sent, and whether the body is cut to half to simulate an interrupted download. On `readyRead` the server reads the request and takes the path from the second space-separated token. It answers with the mapped `Answer`, or 404 "not found" if the path is unknown. It always sends `Connection: close`, then flushes and disconnects. `url(path)` builds an address from `serverPort()`.

The views tests now need exactly this. There is a test for the update sheet that serves `/version.json` with a manifest pointing back at `/gone.deb`, which is unmapped. The test expects the dialog to say "下载失败：HTTP 404". That relies on the unknown-path fallback producing a 404. Because `TinyServer` lives in an anonymous namespace in one .cpp, no other test can use it. The choice is to copy it or share it, and I share it. The server moves into a `LoopbackHttpServer.h` that both test files include.

The interface has to stay the same so the existing tests need only a type rename. That means a public `answers` map indexed by path string. Brace initialisation like `{200, body}` must still work, so the answer type keeps its field order and stays an aggregate with defaults for the length and cut flags. `url()` must keep returning a `QString`, because the views test calls `.toUtf8()` on it to embed the URL in a manifest. The 404 default for unmapped paths must stay, since the new views test depends on it.

In this file the job is mostly subtraction. I drop the `QTcpServer`/`QTcpSocket` includes, remove the struct and class, add the header include, and replace `TinyServer server;` with `LoopbackHttpServer server;` in both tests. `<map>` can stay. The header is probably self-contained, but I'll leave the include in rather than check. `waitFinished` and the `manifest` helper stay where they are, since only this file uses them. The build probably needs to place the header where both test targets can find it. I still need to check the test CMake include paths.

For verification, the existing checker tests already exercise the shared server. They cover newer, equal, older and broken manifests, plus verified, cut and missing-length downloads, so they should pass unchanged. The new views test covers the 404 fallback across a second test binary.